The exported C entry points of this library, such as QeltEvEncFile and QeltEvDecFile, can let a C++ exception escape when something inside them throws, for example an allocation failure. Callers are C or other foreign-language clients that expect a status code. An escaping exception crosses the C boundary and usually terminates the host process. Every exported function should instead report failure as SC_FAIL and never throw.

The two envelope functions check their arguments and the card login and binding. Then they open files, derive a key and run encrypt_blocks or decrypt_blocks. The only thing that reaches the caller is a uint32_t status. Any exception thrown inside that work, from the standard library, from allocation or from a helper I haven't fully audited, unwinds straight out through a KELVANE_EXPORT symbol. Across a C ABI that is undefined or ends in terminate. The same holds for every other exported function in the library: init_cfg, the MAC binding calls, the key import and export and signing, the PIN and login calls, and the challenge and unlock calls. So I'm treating this as one fix across all of them.

I'll use a function-try-block on each export rather than wrapping each body in an inner try or adding a shared wrapper template. It puts the whole body inside the try block without reindenting it. Locals like WipeOnExit guards and the file handles are still destroyed during unwinding before catch(...) runs, so cleanup stays as it is. The existing return values stay the same, and only the exception path gains SC_FAIL. A test should force a throw, for example with an allocation failure hook, and check that SC_FAIL comes back and the process survives.